The sources, this benchmark file included, are wrapped and indented by hand, and the result is uneven. Some long stream chains and calls break early, some break late, and short `case` labels sit on the same line as their `return`. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the code brought into one consistent formatting style across the project. Nothing may change in behaviour, so the fixture files and benchmark results must stay exactly as they are.

In `TFixture`, the constructor writes `filter.sql` as a chain of `<<` pieces that build one LIKE query per entry in `kTesti`. It writes `contatti.csv` with `kContacts` rows and `import.sql` with a `.mode csv` / `.import` pair. In `Import_Brivano`, the `LeggiImportazione(LeggiFile(...), TFormatoFile::Csv)` call is broken after the opening parenthesis. None of this is wrong. The breaks simply follow whoever last typed the line, not a rule, and the other sources I'm touching have the same problem: `case` labels with inline returns, and argument lists split at arbitrary commas.

I'll run one formatter pass over all of them rather than fixing lines by hand. A mechanical pass gives the same layout everywhere, and anyone can reproduce it later. Hand edits would drift again. The cost is that some breaks get worse as well as better. The `std::array` of `TCampo` in the import dialog ends up one element per line, and I accept that to keep the rule consistent. I won't mix any logic changes into this pass, so reviewers can treat it as whitespace only.

The one thing to watch is that reflowing a `<<` chain or a conditional keeps every operand in order and every string literal untouched. The SQL text in `filter.sql`, the CSV quoting with its doubled quotes and `\r\n`, and the `import.sql` path must come out byte-identical. If they don't, benchmark numbers stop being comparable. So my check is this: the project builds unchanged, the generated fixture files match what they were before, and running the formatter a second time produces no further changes.